The same line-splitting rule (CR LF, LF or CR alone ends a line, and a final break starts no extra line) is written out by hand in several places: the server list files, the settings reader and the plain-text parser. They should share one definition with pinned-down behaviour, so they cannot drift apart.

SplitListFile decodes the bytes and then walks the text itself. It cuts at each CR or LF, treats CR followed by LF as one break, and appends a trailing piece only when text remains after the last break. TSettings::FromBytes uses its own anonymous-namespace SplitLines with the same logic, and ParsePlainText has a third copy. I am moving one version into textcodec next to DecodeTextFile and TrimControls, since all three callers already decode through it. SplitListFile then becomes a one-line call, and the settings copy goes away. The header needs QStringList, and its comment should state the contract.

The plain-text parser differs because it wants a trailing break to still produce a line break. So it should add BreakLine itself when the text ends in CR or LF. The tests should pin down these cases: empty text gives no lines, "a" and "a\r\n" each give one line, LF then CR counts as two breaks, empty lines in the middle are kept, and U+2028, U+2029 and tab are ordinary text.